moz-pack accepts malformed option values: --quality takes "+50" or " 50", and --background takes six-character values such as "-fffff" or " fffff". Both options should accept plain digits only (decimal for quality, hex RRGGBB for background) and refuse anything else with their usual messages.

whole_number hands the text to strtol and checks only that the text is non-empty, the end pointer reached the terminator, and the range. strtol skips leading whitespace and takes a sign, so " 50" and "+50" pass. The --background check in main calls strtol itself with base 16 and checks only for six characters and a full parse, so a sign or a leading space slips through there too. Rather than keep two hand-rolled strtol checks, I give whole_number a base parameter that defaults to 10. It first requires every character to be a digit, or a hex digit when the base is 16, and only then converts. I also cap the length at 18 characters so an overlong string is refused before conversion. main then routes both options through it, with range 0 to 0xffffff for the colour and the six-character check kept. The header comment should say "no sign, no space". Tests should pin the sign and space cases for both options and a seven-digit background.